The determinism test for DrawRun, named TheSameSeedGivesTheSameRunsReadsAndWritesInTurn, checks each field of two same-seed plans in a separate assertion. That makes four lines of noise for one claim. The claim is that the same seed gives the same fault, retries, radio and document. It should read as one comparison and fail as one.

Right now the test draws DrawRun(9, 5) twice. It then asserts equality on fault, retries, radio and document one at a time. The intent is "the same seed gives the same run", but that gets split into four EXPECT_EQs. The other soak and fuzz tests are being tightened the same way, and the growth test is collapsing its field-by-field checks into one tuple comparison. I want this file to match.

I'll compare std::tie of the four fields on a against std::tie of the same fields on b, and include <tuple>. I use std::tie rather than constructing std::tuple because these are plain members and a tuple of references is enough. gtest can still print the tied values when they differ, so a failure keeps showing what diverged. The later checks stay as they are: a different seed changes radio, radio differs from document, and the direction expectations. Those assert different things.